Every page the engine uses to refuse a request goes out as "200 OK". Monitoring tools, proxies and log readers therefore cannot tell a refusal from a normal page. Operators want a settings key that picks the HTTP status of block pages. It should accept error statuses such as 403 and keep 200 as the default. Values that make no sense should fall back to the default.

The settings reader does not know any block-status key yet. A missing file gives defaults such as loginidle 30 and logfoldermax 1024, and out-of-range values fall back in the same way, as the existing fallback cases show. I need a `blockstatus` field whose default is 200. The reader should accept 200 itself and anything from 400 to 599. A 3xx code is no good because a redirect with no Location header leaves the client with nowhere to go. So 302 falls back to 200, and so do 600, 0 and non-numeric text like "forbidden". The bounds 400 and 599 must both be accepted.

The page-sending code then has to use this status for block pages only. Console pages keep "200 OK", since they are not refusals. I'll extend the defaults test to expect 200, and add a table of cases for the key. Those cases should pin 403, 400, 599 and 200 as accepted, and 302, 600, 0 and "forbidden" as falling back. This follows the same table pattern the file already uses for the other keys.